The test that checks a stop ends a long search through junk does not reliably catch the search mid-way. It waits for the process to spend a fixed share of the search's measured processor time, but that measurement leaves out the time spent loading the file first. On a page of tens of megabytes, loading can use up the whole wait, so the stop may arrive before the search starts. The test should ask to stop only once the search is really under way, so it tests what its name says.

Right now the test times the search on a TMemoryStream built straight from a vector of the 32 MB junk. Then, for each case, it starts a sender and waits until the process has spent an eighth of that time before it asks to stop. But the sender has to load its page from a file before it can search. TMemoryStream::LoadFromFile copies byte by byte through istreambuf_iterator, which is slow at this size. That load counts toward the process's processor time, so the whole eighth can go by during the load, and the stop lands before the search has begun.

I want two fixes. First, the load should be cheap: reading in 64 KiB blocks, with room reserved from std::filesystem::file_size when the size is known, and keeping the existing bad-stream check. Second, the test should measure the load as well as the search. So I write the junk to the fixture's file, time LoadFromFile on its own, and then time FindNextFrame. Using the real load path also makes the measured numbers match what the sender does.

When a case has frames in front, the frames being out means the file is already loaded. There a quarter of the search time is enough lead. When there are no frames, nothing tells me the load is done, so the lead becomes a quarter of the search plus twice the measured load. Doubling covers a load that runs slower under the sender than in my measurement. The 20-second wall-clock cap stays as the way out if processor time stalls. The test should still pin down that the stop, once sent, ends the search promptly.